When the renderer refuses a render target (because it cannot create or bind it), the render-to-texture controllers carry on as though the target were bound. Their clears and draws then land on the screen instead of the texture. This applies to the waves, raindrop-normalmap, screenspace reflect/refract and cube-map controllers. A refused target should leave the visible frame and the active camera untouched. The controller should give up quietly for that frame and try again on the next one, rather than marking itself done or scribbling over the scene.

Today each render-texture controller calls `BeginRenderTarget` and then goes straight on to `Clear`, begins its pass and issues draws. The drops controller shows this plainly. `PrepareHeights` clears each height buffer right after binding it. `DrawDrops` begins its drop pass, `DrawSteps` runs the step pass, and `DrawNormals` clears colour and depth on the target. None of them asks whether the bind actually took. If the renderer declined the target, whatever is currently bound receives those commands, which normally means the screen.

The cause is simply the missing check between binding and drawing. I want each controller to ask `renderer.RenderTargetActive()` after every `BeginRenderTarget` and back out if it is false. In `PrepareHeights` a bare return is not enough, because the half-built height buffers would stay around. I drop both `m_heights` entries so the next frame rebuilds them from scratch, and return false. In the per-step loop and in `DrawNormals` I just return. In `DrawDrops` I fold the check into the existing condition on the pass `Begin`. An alternative would be to make the renderer silently redirect draws to a null target when a bind is refused. But that hides the failure from the controllers, and the cube controller in particular needs to know so it does not mark itself finished. Checking at the call site keeps the retry decision with the controller.

The other controllers probably need the same guard, but I still need to look at them. Waves, reflect, refract and cube each bind targets and draw. The screenspace ones also swap the renderer's camera for a mirrored or plane-relative one, so on a refusal they must restore the original camera before returning. The cube controller has to stop after the first refused face rather than trying all of them, and it must leave `IsDone()` false. The test renderer also needs a way to refuse targets on demand, if it cannot already.

The test should pin this down per controller. I use shader version 20 and turn refusal on. I give reflect, refract and the cube a marker node so they have something they would draw, and give reflect and refract a plane node. I give waves a noise volume texture, probably because without one it may skip drawing altogether and the test would pass for the wrong reason. For that same reason I add a noise texture to waves in the existing once-per-frame test so it really exercises the target there too. For each 2D controller I attach it to a fresh target texture, update, start a frame, and expect no `Clear` or `Draw` in the log.

For the cube, I expect no clears or draws, exactly one `BeginRenderTarget` (it gives up after the first face), the renderer's camera still equal to the fixture camera, and `IsDone()` still false so it retries. Finally I switch refusal back off so later tests are unaffected.